The X11 window tests quietly skip when Xvfb or openbox is missing. On a developer's machine that is fine. In CI, though, a missing package makes the tests report success while nothing real was exercised. The wanted behaviour is that these tests still skip locally when a program is absent, but fail in CI, so a broken runner image cannot pass unnoticed.

Right now each test checks `installed("Xvfb")` or `installed("openbox")` itself and calls QSKIP when the check fails. That happens in `init()` for Xvfb and in `titlesKindsAndOtherDesktops` and `minimisesAnotherProgramsWindowsById` for openbox. A skip counts as a non-failure, so CI goes green even when the X server never started. The same pattern appears in another test file, in `lockedTickIconifiesAnotherProgramsWindow`. I don't want to repeat a CI check at every site. Instead I'll use the shared `REQUIRE_PROGRAM` from tests/realpart.h, which makes the "skip locally, fail in CI" rule live in one place. xsession.h will include that header and re-export `realpart::installed`, and its own copy of `installed` and the QStandardPaths include go away. Other callers of `installed`, such as the QVERIFY2 on openbox in the other test, keep working unchanged.

Some parts stay as they are. `withoutDisplayNothingHappens` still returns early before any requirement check, because it needs no display. The xmessage check is already a hard QVERIFY2, so it doesn't change. I'll update the comment on `m_session` to say that a missing server or window manager skips locally and fails in CI. A test should confirm that a missing Xvfb fails when the CI environment is set and still skips when it isn't. How realpart detects CI still needs a look.